SampleControls carries a unison flag that only copies the layer sample's own unison setting. That leaves two places holding the same fact, which can drift apart. The voice's section mix should read the unison setting straight from the layer sample, and the duplicate should go away.

Right now beginSample copies s.unison into c.unison, next to c.sections = 1 + s.unisonCount. The only reader of that flag I can see is mixSections. It gets the same LayerSample s anyway, so checking c.unison there tells it nothing beyond s.unison. The extra field makes SampleControls bigger and is one more thing to keep in step. I'll make mixSections test s.unison directly, drop the copy in beginSample, and remove the bool from the SampleControls struct. I'm keeping sections, because it is a derived count and not a plain copy.

Before removing the field I still need to check whether anything else reads SampleControls::unison, such as VoiceBatchRenderer::mixSectionRows or other batch paths. Those would need to switch to the layer sample's flag as well, or they won't build. Behaviour should not change. A test should show that the stereo section mix, with mainGain and the side panning, stays as it was with unison on and with it off.